Every place that works on a player document without a window has to write out a full set of empty overrides for all the view callbacks. Today that means the benchmark and the publish command-line verb. The copies drift apart and get noisy as the view interface grows. There should be one shared do-nothing view that such code can use or extend, overriding only what it cares about.

The benchmark's NullView derives straight from PlayerDocumentView and stubs out every pure virtual: clearDocumentViews, setSkinId, showOption, showCaption, showButton, requestPreviewRefresh, applySkinType, replaceAlbumItem, replaceSongItem and documentChanged. The only one that does real work is showAlbumNames, which passes the names to benchmark::DoNotOptimize. The publish verb's NoViews repeats the same empty set word for word. I'll put one silent view class next to the interface with every method empty. The publish verb can then use it directly. NullView can derive from it and override only showAlbumNames. I'm marking NullView final, matching what NoViews was, and adding a comment on why it still overrides.

I'm making the silent view a concrete class rather than adding default bodies to PlayerDocumentView. If the interface stays pure virtual, the real window view still gets a compile error when a new callback is added and left unimplemented. Whoever adds a method later also has to add an empty body to the silent class. Beyond that, the benchmark must still build and read the album names, and the publish verb must behave as before.